After a transaction is rolled back, either on request or after a commit that could not finish, each keyed file's idea of its current record, watch and hold still reflects the undone writes. The next watched put then reports a change by another station that never happened. Rollback should put this per-file state back along with the data.

Today Rollback issues the SQLite ROLLBACK and then only forgets holds that were placed inside the transaction. Each file's cached current_id, current_version, current_image, watched_id and watched_version stay as the undone writes left them. A watch therefore points at a version that only the rolled-back put ever made. A deleted record is no longer current even though it is back on disk. A record added inside the transaction stays current, so a later put could write its values over another row. Re-reading everything after a rollback is not an option, because reads are never undone and the caller's buffer should stay as it is. So each file has to remember, from Start on, what it had before its first put, delete or add. A read clears the pending delete note.

Restoring the watch needs care. Versions grow by one per write, and the transaction keeps other copies from writing, so the stored version is the new version minus one. The watch goes back to that stored version only if it is newer. A watch that was already stale before the transaction stays stale. A hold let go inside the transaction comes back, and held_id is reset to its value at Start. If ROLLBACK itself fails and the transaction stays open, nothing is undone. The header comment on Commit and Rollback should describe this behaviour. Tests should cover put-then-rollback followed by a watched put, a rollback after a delete, an add, and a stale watch before the transaction.